This test file is out of step with the project's formatter. Some lines run past the column limit, such as the file-writing call in the test for includes nested too deep. Others are wrapped more narrowly than the formatter would wrap them. Because of this, any format check flags the file, and every later edit picks up unrelated whitespace noise that hides the real change. The file should read exactly as the formatter lays it out. Test names, inputs, expectations and behaviour must not change at all.

The stream tests here are correct as they stand, but their layout does not match what the formatter produces under the current settings. The parameter list for the grammar suite opens `::testing::Values(` on its own line and indents each `GrammarCase` one step in. The formatter instead wants the first case on the same line as `Values(` and the rest aligned under it. In the test that resumes outer files after nested includes, the `outer` declaration is broken after the `=` even though it fits on one line. In the depth test, the `f.put` call inside the loop is one long line that exceeds the limit and has to wrap after its first argument.

The cause is that these lines were probably written by hand or under an older, narrower setting and never re-run through the formatter. Other files in the same sweep show the same pattern. Some lines were wrapped early when they fit, like the `pofParseMove` declaration, the `read` call in the include test and several test tables. Others ran long, like the one-line `pt` helper in the thinning tests. So this is a project-wide reformat, and this file needs to be brought into line with the rest.

I'll run the formatter over the file rather than adjust lines by hand. The formatter's output is deterministic, so a later check will agree with it exactly. Hand edits tend to land one column off or choose a different break point, and then the check keeps complaining. I'm not touching the project's style settings; the aim is to make the file match them. The refactor in the reader source, which moves the close-element and move-reading logic into helpers, is a separate change in that file and has no bearing on this one.

The edge cases are in the literals. The grammar cases contain escape sequences that must come through byte for byte: `\r\n`, `\n\r`, a lone `\r`, tabs inside `"3 \t1 : a\n"`, and the high bytes `\xe4\xf6`. They also contain a last line without an end, `"1: a\n1: b"`. The formatter should only move whitespace between tokens and must not split or merge string literals. I'll check that each literal still carries the same characters afterwards. In the depth test, the concatenation `"1: " + std::to_string(i) + "\n0: include(" + next + ")\n"` has to keep its operands in order when it moves to the continuation line. The lambda that names each instantiation from `info.param.name` keeps its body, so the test names stay stable and existing gtest filters still select the same cases.

No code outside this file needs to change for this. The other files reformatted alongside it get the same treatment independently, and nothing there depends on how this file is laid out. I'll leave the comment about CR LF line ends exactly where it is. It explains why the outer file uses those line ends, and the formatter has no reason to move it.

No new test is called for, since behaviour does not change. What pins the change down is that the suite passes with the same instantiated case names and the same expected record vectors as before. A second run of the formatter over the file should produce no further changes. If the project has a format check in its build, it should pass for this file afterwards, and that is the real guard against the layout drifting again.